Several pieces of main-window behaviour have no test guarding them, so a regression would go unnoticed.

First, after a batch of links arrives and at least one is new, the download tab's queue list should come to the front and take the focus. A batch that adds nothing, for example a link already queued, should leave the user on their current tab.

Second, the red error line under the segment map should show the selected item's error text only for an invalid link or a failed download, and never as an empty line.

Third, a left click on the tray icon should bring the hidden main window back. This must hold whether the click comes as the desktop's activation or as the tray callback message.

The window test fixture already has what I need. It gives me `form`, `Side()` with its download manager and `AddLink`, `Select` on a list, `RunUntil` for asynchronous conditions, and `WebHost()` for building links the intake accepts. I'll add three table-driven tests to it. Each uses `SCOPED_TRACE` so a failure names the case. The new includes are QSystemTrayIcon, QTabWidget, the service messages header for `KEL_TRAY`, the platform window header for `PostMessage`, and the tray icon header.

For the link batch, focus only means something in an active window. So I show the form, activate it and wait until `isActiveWindow()` is true before asserting anything. I queue "known1" in advance. Each case then starts from the same place: the main page control on index 1, the inner page control on index 1, and the focus on the upload file list. Then it feeds one link through `LinkIntake()->ReceiveLinks`.

The new link ("new12") should put the main page at 0 with `UrlList()` focused. The duplicate should leave the main page at 1 and not move the focus there. In both cases I expect the inner page control to end at 0. That part needs a check against the intake code when I run it. Afterwards I confirm the manager really holds "new12", so the first case cannot pass without adding anything.

For the error line, I look up the "ErrorMessage" label inside `FileInfoPanel()`. I add one item per state and give each the same error text: invalid, the two check states, waiting, allocating, starting, downloading, paused, error and quota exceeded. I select each row and expect the label to be visible exactly for `fsInvalidUrl` and `fsError`, carrying the item's text.

I use `isVisibleTo(FileInfoPanel())` rather than `isVisible()`. That keeps the check independent of whether the panel's own tab is on screen. The quota and paused states carry text too, which is the edge a loose condition would get wrong. I also pin the empty case: the error item is the ninth row ("e8"). I clear its text, reselect it, and expect the line to be hidden.

For the tray, `AddTrayIcon()` creates the icon under `Commands()->Tray()`, and I find it with `findChild`. There are two entry paths. One emits `activated(QSystemTrayIcon::Trigger)` the way the desktop reports a click. The other posts `KEL_TRAY` with `kTrayLeftDown` to `form->Handle()` through `platform::PostMessage`. Both should show the window.

I hide the form before each click and assert it really is hidden. The posted message is delivered later, so I wait with `RunUntil` rather than checking straight after the click. I give it the same 5000 ms bound as the activation wait.

Whether the production code already satisfies all three needs to be confirmed by running these. If one fails, the fix belongs in the intake, the file info panel or the tray handling. The tests should stay as the specification.